When a flash or fuse-bits run fails because the port is refused, the dialog grows to fit the access hint. After that it never shrinks back: every later showing keeps the enlarged size. Each new showing should start at its designed size again, and only grow when the hint actually appears.

Right now TFlashFM::CreateControls fixes the dialog size once, to the size hint expanded to at least 436×165. TFuseBitsFM does the same with at least 298×241. Somewhere on the refused-port path the dialog is probably enlarged so the two-line "Kein Zugriff auf …" text and the status bar message fit. Nothing undoes that, so the next FormShow opens with the grown size. I'll store the computed designed size in a member, FShowSize, and reapply setFixedSize(FShowSize) at the start of FormShow. A showing that hits the refused port still grows afterwards. Recomputing sizeHint on every show would not work, because by then the labels may hold the long text.

The tests for the flash dialog and the fuse-bits dialog record Dialog.size() before the refused run. After closing and showing again, they expect the size to equal that record. In the flash case, OK is clicked to close the dialog. The test must then wait until Running() is false, because showing again starts a new run.